A few lines in the display test file do not match the project's automatic formatter style, so running the formatter over the file produces changes. Three spots are affected: a trailing comment's spacing in the Mode_Case struct, the line breaks in a long SCOPED_TRACE expression, and one over-long table entry in the detection cases. The file should already be formatter-clean, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The test file contains three places where the layout is not what the formatter would produce. In Mode_Case, the comment after `int width, height;` sits after four spaces, while the neighbouring trailing comments use two. The SCOPED_TRACE in EachAdapterGetsTheModeThatFitsThePicture breaks after `std::to_string(c.width) +`. The formatter would probably keep `"x" +` on the first line and start the continuation at `std::to_string(c.height)`. The `{"C:256", ...}` row in DetectionFindsEachAdapterInItsOrderAndSaysSo is longer than the column limit that the other rows stay within, so it has to wrap. The wrapped `0}` goes on its own continuation line, indented to line up inside the brace.

The safest approach is to apply exactly what the formatter emits, not hand-tune the layout. Realigning the whole case table by hand, or adding a formatter-off region, would just move the drift somewhere else. Only that one row goes over the limit. The neighbouring `D:256` row has a shorter message and stays as it is, so only the C:256 row needs touching. The oddly wrapped row is slightly less readable, but it matches what the tool wants.

Nothing semantic changes. The strings, the numbers and the concatenation order all stay identical, so the trace text and the expected detection messages are the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.